The CAN-side variants (plain CAN, J1939, NMEA 2000 and CANopen) can't be checked the way the other families can. Their configuration images now build, but the bank-file explanation doesn't walk their files or name their fields. A user inspecting a generated bank for one of these variants should see each file explained in full: the parameter block fields, the frame, PDO and node tables, and the second processor's block. Checksums should verify, and a truncated file should be reported. Without this, these images can only be checked as raw bytes.

Today the explain tests treat variant 0 as a variant the explainer can't handle. The check in ReportsChecksumsAndFilesThatDoNotFit passes bank1.bin to variant 0 and expects a failure. Once variant 0 builds and its banks are explained, that assertion no longer tests a bad fit. I need a different mismatch that still fails. Handing bank1's bytes to variant 1 under the name "bank.bin" should fail, probably because those bytes don't fit what variant 1 expects in that file. I should confirm that it fails for that reason and not for some unrelated one.

The build-availability test is stale for the same reason. It asserts that variant 0 is refused with a NotAvailable failure. Now every code from Variant::allCodes() should report imageBuildAvailable, so that test becomes a loop over all codes.

The main work is field specs for the shared fieldbus parameter block plus each family's own fields. The CAN, J1939, NMEA 2000 and CANopen blocks share a common set of fields: bit rate at 0, the IP settings, and the area sizes. Each family then adds its own fields: CAN frames at 112, the J1939 address at 28, the CANopen counts and table addresses around 160–244, and the station name at 680. I prefer one shared spec list and a small list per family over four complete copies. Four copies would drift apart on the common offsets. The frame and PDO tables also need explaining. They are large fixed-slot areas, and most slots are unused. Listing every slot would bury the one frame a project actually defines. So only slots in use should produce fields. A test can pin this with a field count: one J1939 receive frame yields nine fields.

For the tests I'll add a fixture that builds a small project for a variant code and explains every resulting file. It asserts that no file fails and that every section with a checksum matches. The specific expectations then check the values I'm most likely to get wrong.

For CAN: CAN_BAUDRATE 3 must read back as 62500. A 29-bit frame 0x18FF0001 must show its identifier with the extended bit, 0x98FF0001. The second frame's length sits at record offset 14, and its unused B1 reads 65535. The second processor's block in bank3.bin must point at 0x00080000.

For J1939 (code 32): PGN 65265 with DP 0 and SA 0 must give 0x00FEF100. The agent block must carry the receive-table address 0x00058000 and the SNMP read-table address 0x00068800.

For NMEA 2000 (code 7): bank1 has a single section, and the first send frame's flags sit 30 bytes into the send table, at 16384. I need to check that this is the table's real start.

CANopen (code 8) is the largest case and produces four files. Bank1 holds the parameter block and a node list. With sync enabled, the flags should read 0x00000004, and the node list's first entry sits at 2048+2. Bank4 holds the second processor's transmit PDO table at 53248 and the node guarding table at 57344. Bank3 records the node list address 0x0008E000. These offsets have to agree with kSecondProcessorTableAddresses in the CANopen image code, so I'll cross-check them there rather than trust the test alone.

Edge cases: truncating bank2.bin by one byte must fail, not explain a short table. Empty sections, like a Receive_PDO with no rows, must leave the count at zero and list no slots.